The shadow-receiver fill takes its texture, depth map, light map and map size log2 values through separate fields. Other fills now read their inputs from one shared sources bundle. This path should do the same, so every fill hands its inputs to the shared pixel code the same way.

SubmitShadowReceiver sets up an AffineFill<FILL_SHADOW_RECV> by hand. It sets target and depth, and then fills five separate members: tex from TexelsOf(texture), map, light, map_log2w and map_log2h. PerspectiveFill is moving to a single sources member, reading sources.tex.log2w and log2h, and hands that bundle to FillPixels. So the fill structs are probably being unified around one sources aggregate that the shared pixel routines consume. Once the per-field members of AffineFill go away, this call site will no longer compile. I fill sources with one brace list in the order texture texels, depth map, light map, log2 width, log2 height. That order has to match the aggregate's member order, which I still need to check.

Everything else stays as it is. That covers the early returns for missing maps, maps smaller than SHADOW_MAP_SIZE and back faces, plus GatherCameraVertices and DrawFromCamera. TextureLog2 now uses ctz, but it still returns 1 for sizes that are not powers of two. A test should render a shadow receiver and compare it against the old output pixel for pixel. That catches swapped map and light pointers, or swapped log2 width and height values.